The VST3 wrapper needs the host layer to handle several cases it does not today. Parameter changes have to land at their sample offset within the block. The controller side must be able to show a value in the editor without the plug-in hearing it twice. Hosts that name themselves late must still be recognised. Buffers the host processes in place must not be copied onto themselves.

Right now HostInterface::SetParameterNormalized always passes -1 to SetParameterValueFromHost, so a sample-accurate host value loses its position in the block. I add a sampleOffset argument that defaults to -1, so existing callers keep their behaviour. VST3 splits into a controller and a processor. The controller gets values the processor also receives, so sending them through SetParameterValueFromHost would notify the plug-in twice. For that case I add a separate path. It looks up the IParam, returns early if the parameter is null or the value is not finite, then calls SetNormalized and SendParameterValueFromDelegate. A test should check that exactly one script reaches the editor, that the stored value changes, and that paramCalls stays empty.

In ProcessSlice, a host may hand the same pointer as both input and output. std::copy_n onto the same range is wasteful, and overlapping copy is probably not allowed, so I skip the copy when in == out. Late host naming is handled by forwarding to the plug-in's SetHostProductName, which updates mHostProductName and mHost together.